The benchmark tool can time opening, pasting, copying and cutting a model, but it has no way to measure what selecting every part costs when it is undone, redone and then cleared. That makes slow selection history on large models invisible. I want an action that times those steps separately.

In runAction each action is a branch on the action string. Today it offers copy-all and cut-all, which select every part and then copy or cut it, with cut-all also undoing the cut. None of them measures the selection on its own going through the command history. I add a select-undo branch that times four steps, each under its own meter label: selectNodes over all parts, commands->Undo, commands->Redo, and selection->clearSelection. That last step stands for the click on empty space. A small local lambda runs the shared meter.start, the action, frame and meter.stop, so the four steps stay uniform and don't repeat the pattern used in the cut branch.

Each step calls frame() before stopping the meter, so redraw cost is counted along with the command. The usage comment at the top of the file needs a line for select-undo. A run on a big model should show four labelled timings. It should also end with nothing selected.